In the device emulator's table commands, reading or writing a table cell leaves the call's field-structure properties untouched. Only a separate "get field structure" call fills in the field name, type, size and min/max limits. A real driver works from whatever its properties hold after a read or write, so it can see stale structure from another field. A successful write also leaves the value properties empty. After a read or a write, the call's properties should describe the field that was touched and hold the cell's value, the value just stored in the case of a write.

At present `GetFieldStruct` looks up the field and writes its name, its type (`isString`), its size and its min/max into the call properties. The limits are cast through `quint32` to `int`, so the unsigned 32-bit device bits are kept. `ReadTable` sets only the two value properties. For a string field it writes 0 to the integer and the text to the string. For a number it writes the `quint32` bits of the value to the integer and the decimal text to the string. `WriteTable` stores the cell with `SetCellOf` and returns `ResOk` without setting any property. So a caller that reads properties after these commands gets whatever structure an earlier call left behind, and gets no value at all after a write.

I will pull the structure assignments out of `GetFieldStruct` into a helper that takes an already resolved field, and pull the value assignments out of `ReadTable` into a second helper. `GetFieldStruct` keeps its lookup and its `ResNoSuchTable` return and then calls the structure helper. `ReadTable` and `WriteTable` call both helpers. I could copy the assignments into each command instead, but then the `quint32` handling of the limits would exist in three places. The string and number branches of the value would also be copied, and those copies could drift apart.

In `WriteTable` the helpers have to run after the early return of the error code and after `SetCellOf`. A rejected write then leaves the properties alone. The value reported should be `stored`, which is the value actually kept in the cell, not the raw input. Those two can differ for the same field, for example when a number is normalised, so a test would catch a mix-up. The value helper keeps the current behaviour for strings, an integer of 0 and the text. A negative or large number keeps its unsigned 32-bit bits in the integer and its signed decimal text in the string.

Tests should check the following. After a read of a numeric cell and of a string cell, the field name, type, size, min and max match that field, and the value properties match the cell. After a successful write, the same structure appears and the value is the stored one. A failed write sets nothing. The `GetFieldStruct` answer bytes are not affected by this work.